The window-language test has two problems now that the Settings tab offers period presets. A preset name that is written the same in French, probably "France", would be reported as untranslated. The check that a window built in French matches one switched to French can also fail when the chart legend has not yet laid out its entries. The test should accept the first and wait for the second, so it catches real gaps in the French text and not these.

The test collects every text the window shows in English and in French. Any text that stays the same must match the SameInFrench pattern. Today that pattern allows the indicator names, units, minute counts, "Date", "Minutes", "Mode (dB)" and the two language names. The Settings tab now has a preset combo box in place of the European button, and one of its entries is probably "France". That name is correct as it is in French, so I add it to the pattern. I could skip combo-box items entirely, but that would also hide untranslated entries such as "Custom". The table header and the report now take the combined level's name from the preset. That name still needs a look for the French default, but "Lden" already matches the pattern.

The second check builds a fresh window in French and compares its texts with those from changing the language at run time. After qWaitForWindowExposed, the chart's legend may not have created its entries yet, so a single QCOMPARE could see an incomplete list. QTRY_COMPARE keeps checking until the texts match or the default timeout runs out. That is simpler and less fragile than pumping events a fixed number of times. The test must still show that no English is left, that both French windows agree, and that switching back restores the English exactly.